Tracks can't be sent to a separate monitor output yet. The audio output only ever produces one stereo mix, and on a multi-output interface it just repeats the right channel on every output past the second. Performers using a four-output interface need some tracks, such as a click or cue track, on outputs 3/4 while the main mix stays on 1/2. On a device with fewer than four outputs, monitor tracks should fold into the main pair, and any outputs that carry no bus should be silent. This should work whether or not the device runs at the song's sample rate.

Today everything in this file assumes two channels. renderInto takes a left and a right pointer and passes them to the player's stereo render. The scratch buffer, the Clock's buffer and the resampling pending buffer all have two channels, and there are two interpolators. The device is initialised with two outputs. copyToOutputs reads the source channel at jmin(ch, 1), so on a wider device outputs 3 and beyond carry copies of the right channel. Nothing here can put a different signal on 3/4.

The player is gaining a multichannel render that takes an array of outputs and a count. It chooses a four-channel bus layout only when it gets at least four outputs and some track is assigned to the monitor bus. Otherwise it renders the main pair, with the monitor tracks mixed in, and clears the channels above that. So this file only needs to offer the player enough channels and route them faithfully. I'll ask the device for four outputs and add a small helper, busChannelsFor, that returns 4 when the device has four or more outputs and 2 otherwise. renderInto becomes a channel-array call. When there is no player, it clears however many channels it was given.

I could have kept renderInto stereo and rendered the monitor bus in a second call. That would run the mixer and stretcher twice per block, though, and the player already produces all buses in one pass. I also considered always rendering four channels here and folding them myself on small devices. But the player already does that fold and already decides when the monitor pair is meaningful, so doing it twice would duplicate the policy. copyToOutputs changes its second parameter from a source start offset to the bus channel count. It copies each bus channel straight across and clears every output at or above that count, so a three-output device gets silence on its third output rather than a duplicate.

The resampled path needs the same widening. pending and the interpolators go to four. Rendering into pending at an offset needs a small array of per-channel pointers starting at pendingCount. Interpolation and the memmove of leftover samples loop over the bus count instead of a hard-coded two. One subtlety is in the direct path. The player asserts that a block is at most maxBlockSize, while scratch holds 8192 samples. The chunk size should therefore be limited by MoviePlayer::maxBlockSize as well as by the scratch length, not by scratch alone. The Clock, used when no device opens, renders four channels so its CPU cost matches a four-output device. onBlockRendered keeps its stereo signature and receives channels 0 and 1, which means meters and tests see the main bus only.

Outside this file, the header needs the new renderInto signature, the busChannelsFor helper, the wider pending buffer and interpolator array, and documentation of the routing rule. The player needs the bus-per-track setting, and the stretcher needs to carry more than one pair. Those are changing alongside. Whether a device that has only two outputs accepts a request for four without an error probably still deserves a check on real hardware.

Tests should cover these cases. With four outputs and a track on the monitor bus, that track lands on 3/4 and not on 1/2. With two outputs, the same track is audible in the main pair. With three outputs, the third stays silent. When no track uses the monitor bus, 3/4 are silent. The resampled path routes the same way as the direct one. A device block longer than maxBlockSize renders without tripping the player's assertion. onBlockRendered still sees the main pair.